Every AV1 or HEVC image the decoder opens starts its full set of codec worker threads, up to one per core, even when the coded data is tiny, as with the tiles of a grid image or a thumbnail. On a busy machine, starting and ending those threads costs about a millisecond, which is more than they save on such small inputs. Small coded images should decode on the caller's thread alone, while large ones keep their threads. The existing test that checks that decode threads end with the decode must still exercise the threaded path.

Today dav1d gets `heifCodecThreads()` threads for every context, and the HEVC plug-in starts libde265's worker threads as soon as `newDecoder` runs, before it knows how much data will come. I am making the thread count depend on the coded size. `heifCodecThreads(codedBytes)` returns 1 below a threshold constant in the codec header and the core-bounded count otherwise. dav1d can pass `decoder.data.size()` directly. For HEVC, starting the workers has to move from `newDecoder` into `decodeImage`, where `de265_get_number_of_input_bytes_pending` gives the size. Workers start there only when more than one thread is wanted, and a start failure still reports "cannot start the HEVC decoder". I prefer a size threshold over a flag for grids because it also covers thumbnails and any other small stream without the caller having to know what kind of image it is.

This breaks the premise of the threads test. It encodes a 256×192 gradient, which probably codes well under the threshold, so it would no longer start any threads and would pass without testing anything. I am switching the content to per-byte noise from a multiplicative hash, with the alpha bytes fixed at 255, because noise codes large. I am also dropping the alpha option.

The test should assert, before decoding, that the written file is at least `lumo::internal::kThreadedCodedBytes`, so it fails loudly if an encoder change ever shrinks the file below the threshold. That needs the codec header included. The PSNR check against the source goes away, since noise has no meaningful reference quality at lossy settings. The checks that matter stay the same: the image decodes, the decoder pid is unchanged, and the thread count returns to idle for both AV1 and HEVC.